When the program relabels a button to a text without its mnemonic letter, the button loses the mnemonic for good. The next label that has the letter again stays unmarked. A relabelled button should get back the Alt-key letter from its panel file whenever the new text contains that letter, so keyboard users keep the shortcut they learned.

Today the label setter derives the new mnemonic from whatever the button or buddy label shows at that moment. It passes the current text and the new plain text to KeepMnemonic. Once a label like "Leave" has been set, the button has no mark left to take from. A later "Quit again" then comes out unmarked, and Alt+Q is gone. The letter has to be remembered apart from the widget's text. So I split KeepMnemonic into MnemonicKey, which reads the marked letter, and WithMnemonic, which places a given key. I store the key in a new `mnemonic` field on Control when LoadPanel reads the panel file. Buddy labels get it where they are matched to their control, and every QAbstractButton gets it from its own text.

SetCtrlAttribute then uses the stored key instead of the live text. NewCtrl passes a null QChar, so labels the program creates have no mnemonic. The header comment needs rewording to say the key comes back. Matching ignores case, and '&' in new text is still doubled. A test should relabel &Quit through "Exit quietly", "QUIT", "Rock & roll" and "Leave", then "Quit again". It should check the shown text with its mark, the plain text read back and the accessible name each time. Setting "Quit" at the end should give "&Quit" again.